With editing switched off but the mouse actions set to range-select-and-edit, typing a letter into the grid does not open the cell editor. Typing should turn editing on, open the editor with that letter in it, and still pass the key to the OnKeyPress handler.

When SetRangeSelectAndEdit(true) is set on MouseActions(), the grid is meant to mix range selection with editing. But if goEditing is not in Options(), a typed character probably falls through the key-press path without starting an edit, because that path checks goEditing first. The user expects the first printable key to begin editing the current cell. The fix belongs where the grid handles a typed character. If range-select-and-edit is on and goEditing is off, I add goEditing to the options and then let the usual "typing starts the editor" flow run. That way the key seeds the editor text, and I don't build a second path for opening the editor.

Order matters. The user's OnKeyPress handler still has to see the key before the editor takes it, as it does in the normal editing case. I still need to check whether other key paths, such as F2 or Enter, should follow the same rule. The test turns goEditing off and the mode on, types "k", and then checks three things: Options() now contains goEditing, EditorShown() is true with Editor()->Text() equal to "k", and the first key the handler received is 'k'.